Today a serial port can be opened while another program already has it open. A terminal program or script that holds it without any lock gets through, and so does one that holds it with TIOCEXCL when we run as root. Each reader then gets only part of what the device sends. Opening should refuse such a port as "in use" and name the program that holds it. It should also leave that program's settings and queues untouched.

Right now CreateFile opens the device non-blocking and takes a flock, exclusive or shared depending on the caller. Then it sets TIOCEXCL if asked, purges both directions and applies settings. The flock only stops holders that also lock. A plain open by a terminal program is invisible to it. TIOCEXCL set by another opener does not stop root, because the kernel lets CAP_SYS_ADMIN through. So in those cases we open successfully and split the incoming data with the other reader.

I'll handle this right after the flock succeeds, before we set exclusive use ourselves or purge anything. First I query TIOCGEXCL, and if another opener asked for exclusive use I close and fail with kErrAccessDenied and EBUSY. For plain holders I take an optional Holder* and look in /proc via FindHolder, passing our own pid so that our records sharing a port don't count. The check only runs when the caller supplies heldBy, probably when sharing isn't requested. Doing both checks before touching the device means a refused open leaves the holder's state alone. The header gets the new parameter with a nullptr default, and the declaration in comm.h needs a forward declaration of Holder. Tests should cover a plain holder, a shared lock, TIOCEXCL alone and lock plus exclusive use. Each should be refused as access denied with reason in-use, should name the holder's pid and name, and the holder's port settings should stay unchanged.